The user card payment tests insert `Oplaty` rows with only `O_KWOTA` set and leave `O_KWOTADOROZLICZENIA` unset. That no longer matches a consistent payment. A fresh payment with no links should have its open amount equal to its full amount. The fixtures need to say this, so the receipt-mail and payment-list tests exercise realistic data.

Right now the fixtures in `ReceiptMailCarriesTheKpPdfToTheSubscriber` and `PaymentListMenuPrintsOrMailsTheListOfTheChosenYears` build a payment with `O_KWOTA` of 150.00. They leave `O_KWOTADOROZLICZENIA` at whatever default the table gives it. The triggers test now changes the amount and the open amount together for a payment without links, which suggests the project treats the two as moving in step. A row with only the amount set probably reads as an already-settled or inconsistent payment. That could change what the card shows or sends, or trip a check elsewhere.

I could change the insert helper so it fills the open amount itself. I prefer to state it in each fixture, so the relationship is visible where the test is read and other tests that want a partially settled payment keep control. I set `O_KWOTADOROZLICZENIA` to the same `A("150.00")` in both fixtures. The tests should still pin the KP PDF attachment and the printed or mailed list. Any other fixtures that insert `Oplaty` rows probably need the same look.